Several test files carry their own copy of the same folder-snapshot helper, and two kill-during-download tests each hand-build the same stall-then-release logic around a served file with a mutex, condition variable and flags. Besides the duplication, a held answer is only released if the test reaches its manual release: when an assertion ends the test early, a server thread can stay parked in the stall while the server shuts down. I want one shared way to serve a file that stalls after its first part until released, which always lets go on teardown, and one shared snapshot helper.

Today this install test, like the repair test, declares a mutex, a condition variable, a release flag and an atomic holding flag next to a ServedFile whose beforePart blocks once it is asked for a part at an offset above zero. The test waits until holding is set, kills the first process, then sets release and notifies. Nothing releases the wait if an ASSERT returns first, for example if waitUntil times out just before a part arrives. The server thread then stays blocked on a condition variable whose locals are being destroyed, and stopping the server can hang or touch dead objects. Both tests repeat the same code, and each test file also keeps a private snapshot that walks a folder with QDirIterator.

I'm moving the stall into a small non-copyable class next to ServedFile. It owns the mutex, the condition variable and the flags. file() returns a ServedFile whose beforePart captures this, holding() reports whether a part has been parked, and letGo() sets the flag under the lock and notifies. Its destructor calls letGo(). Declared after the HttpTestServer in a test, it is destroyed first, so any parked answer is freed before the server stops. That ordering needs a comment in the header, because declaring it before the server would bring the problem back. Copying is deleted because the lambda points at the object. A plain helper function would not help here, since the state has to outlive the call and be released on every exit path.

snapshot moves into the shared test utilities, keyed by path relative to the folder, with a declaration in the header and the includes it needs. One copy, in the signed-release tests, keyed by absolute path. It probably only compares snapshots of the same folder, so relative keys should still compare equal, but that needs a check. The tests should still pin down that a killed install leaves placed files such as art.mul and data/verdata.mul in place and that map.mul is absent after the kill.